The simulated meter only answers registers in its own map. A client that reads the fixed identification block real units carry, with the serial number, slave address, type name and a reset register, gets an illegal-address exception. A test also cannot place an extra 32-bit float at an arbitrary address. Both are needed to exercise clients that identify the device and read values outside the standard map. Wanted: serve those common registers, with a writable address and reset and read-only serial and type. Add control commands `float REG VALUE [swap]`, `getf REG [swap]` and `resets`.

Today `read` walks the requested range and refuses it with an illegal-address exception as soon as `offset_of` returns -2. It then fills the reply from `base_` for -1 and from `regs_[offset]` otherwise. `get_raw` repeats the same three-way lookup, and `write` and `set_raw` know only the map. Any address outside the map, including the identification block a client reads first, is therefore an exception. There is also no way to put a value anywhere else.

The common values are not stored in `regs_`. The serial and type are constant strings packed two characters per register, high byte first. The identity is the low byte of `regs_[kIdentity]`, and the reset register always reads 0. So I do not want more sentinel codes in `offset_of`. It returns an offset into storage, and these values are computed. I'll add a `common_value` that answers the fixed addresses. `kSerial` has ten characters, so it fills five registers, and `kType` holds "KV9TM" plus a NUL in three. Next comes a map of free registers, then a single `value_of` that tries common, then free, then the map. `read` and `get_raw` both go through `value_of`, so the two paths cannot drift apart. Common registers are checked first on purpose: a base moved onto them must not hide the identification block.

Writes are harder. A Modbus write-multiple that spans map and common registers has no clear meaning, so `write` classifies every register and refuses a mixed range with an illegal address. A range wholly outside the map goes to its own handler. That handler validates the whole range before changing anything, so a bad value never leaves a partial write. Free registers take any value. The identity must be 1..247 or the reply is illegal value, and the reset register accepts only 0. Serial and type are read-only and give illegal address. A valid identity is not applied at once but passed through `post.new_identity`. That way the echo reply still goes out under the old address and `apply` does the switch. Each reset write bumps a counter that the new `resets` control command reports.

`set_raw` must follow the same rules from the control side. A free register takes any value. Of the common ones, only the identity is settable, again within 1..247. The rest fall through to the existing map logic unchanged.

For floats, `define_float` needs both `reg` and `reg + 1`, so anything at or above 0xFFFF is rejected. Either half that is a common register or a mapped register, and not already free, gives "register in use". Redefining an existing pair is allowed even at the `kMaxFree` limit, but a new pair that would exceed it is refused. The bits are split high/low, with `swap` putting the low word first, and `free_float` reverses this for `getf`. One thing a later base change can do is move the map over a free pair. In that case `value_of` and `outside_map` both let the free register win, which keeps read and write consistent.

Tests should pin down several things. The serial reads as packed ASCII over five registers. The type ends in a NUL, the identity tracks the current address, and the reset register reads 0. Writing the serial gives illegal address. Writing the reset with a nonzero value, or the identity with 0 or 248, gives illegal value. Writing 0 to the reset raises `resets`. A mixed range is refused. A `float`/`getf` round trip should work in both word orders and match a Modbus read of the pair. Defining over a mapped or common register, at 65535, and beyond the free limit should each be refused.